Pure runs of functions stop short too often. A body that assigns to a global word or to another object's word with a set-word, or that writes a block cell through a set-path such as `b/:i: v`, `b/1: v` or `m/:i/:j: v`, is left to the slow interpreter. A long run that keeps rewriting the same few fields (a recursion over a block, say) also pays a growing cost, because its write log keeps filling up. These writes should run in pure runs too, with the interpreter's exact meaning, and be fully put back when a run is abandoned. Repeated writes to one cell should cost almost nothing.

Today the only write a pure run makes is a field store. `store` checks that the object has no change hook, that the value is not unset, and that the old cell is plain data other than a datatype. It then appends the slot's old value to `writes`, and the word cell's old value too if the word is not yet marked `WORD_SET`. When fewer than two entries are left, `make_room` stable-sorts the log by address and keeps each cell's first note. It succeeds only if that leaves at most half the log. So a run that rewrites a handful of cells fills the log, sorts, fills it again, sorts again, on and on. A run touching somewhat more than half the log's worth of distinct cells is abandoned even though the log could still hold them.

I want each cell noted once per run after the log first overflows. The plan is to note plainly at the end of the log while there is room, which is the cheap common case. On overflow, compact once (the same stable sort and first-note filter) and then switch to noting through an open-addressed table keyed by address. Entries carry the `run_id` they were made in, so nothing needs clearing between runs. `begin` only resets `by_address`, and `new_run` clears the table when the run numbers wrap. The table has `1 << 13` entries, at least twice the log's 4096, so probes stay short and every logged cell fits. Compaction fails only when the distinct cells fill the log completely. After the switch, a cell not yet in the table still needs a log slot, and a full log abandons the run. Undo stays as it is: played back last first, the first note restores the pre-run value.

With a general `note`, set-words of words that are not the function's own become easy. A new out-of-line `word_target` finds the cell the interpreter's set-word would store into: the global value for the global context, otherwise the context's value cell. It refuses contexts whose values live on the data stack, out-of-range indices, and objects with a change hook. For an object it also hands back the word cell to mark `WORD_SET`, and that mark is noted so undo clears it. I factor the old-value test into `replaceable` so fields and words share it. Functions, natives and operators are probably non-plain and so excluded there, but I still need to check that an unset old value is caught the same way.

Pokes are refused for anything but a block, a non-integer or non-positive index, an index past the tail, or an `OWNED` series (its change hook runs Kiv code). They must also refuse a block that one of the run's forms was compiled from, because changing it would change the code being run. Asking the forms on every poke is too slow. I plan a 256-bit filter built at the run's first poke and tagged with `code_run`, falling back to `run_code_slow` on a hit. `Form` gets a `code_walk` stamp for that walk, and `new_run` resets `code_run`.

The compiler needs `OP_SET_WORD`, which keeps its value, and `OP_POKE`, which pops three items and pushes one, so the height tracker drops by two. It also has to route non-slot set-words to a set-word compiler. Path steps gain paren support and carry a depth for it. The header comment of the pure-run file has to list the new writes that get undone.

Tests should pin down several things. A run writing one field far more than 4096 times completes. A run writing more distinct cells than the log holds is abandoned, with every cell and `WORD_SET` mark restored. Global and object set-words are undone on abandonment, and a hooked object is refused. Pokes beyond the tail, at index zero, into owned series, and into the function's own body all fall back to the interpreter. Wrapping `run_id` must not let stale table entries match.